Manifests carry no serial number today, so there is no way to tell which of two manifests is newer, or to refuse an older one that is replayed. Each manifest should record a serial that survives a write-and-parse round trip, and manifests without a valid serial should be rejected.

At present ParseManifest clears the file list, parses the JSON with encoding validation, checks the format field and then reads the "files" array. That array must be non-empty and hold at most two entries. ManifestText writes the format followed by the files. Nothing in either direction records an ordering value, so callers cannot compare manifests. I am adding an unsigned 64-bit serial to Manifest. ParseManifest requires it and fails with "missing or malformed serial" when the member is absent or is not IsUint64. That check rejects negative numbers, floats and strings. ManifestText writes the field right after the format. I reset manifest->serial to 0 at the start of parsing, the same way files is cleared, so a failed parse never leaves a stale value behind.

I am making the field mandatory rather than defaulting it to 0, because a silent default would let old or stripped manifests pass as the lowest serial. I am keeping kManifestFormat unchanged. That means any existing manifests without a serial will now fail to parse, so stored fixtures and generators probably need updating. The Manifest struct needs the new member. Tests should cover the round trip at 0 and at UINT64_MAX, a missing serial, a negative serial, a fractional serial and a string serial, and check that serial reads 0 after a failed parse.